A button can paint only its caption. Chart editor buttons need to show a small symbol next to the caption, such as a colour swatch or a pen sample. Today a descendant button has no way to draw anything of its own on the native button face.

Today TButton derives from TWinControl and lets its widget do all the painting. A descendant can only change the text, the default and cancel flags and the modal result. Subclasses that want a glyph beside the caption have nothing to override. I'll add two protected virtuals. OverlayRect returns the rectangle for the symbol and is empty by default, and PaintOverlay draws into a TBitmap of the button's size. After the native paint, the button lays that rectangle of the bitmap over itself, and nothing happens when the rect is empty. This follows the hook TImage gets with DrawPicture. A descendant paints into a TBitmap, so no Qt painting code leaks into subclasses.

The widget class, TButtonWidget, must call a private PaintOverlayOn(QWidget&) after its own paint. So I'll make it a friend and forward-declare QWidget and TBitmap to keep the header light. The implementation needs a look in the source file. A test should check that an empty rect leaves the button unchanged, and that an overlay's pixels appear only inside OverlayRect.